Report elements always render in black on the screen painter, whatever text or line colour and background the report defines. The page preview should honour each element's colour and any background fill, so that it matches what the PDF, HTML, DOCX and XLSX exports produce.

Today PagePainter::paint sets Qt::black as the pen for text, lines and boxes, and it never paints a background. The elements now carry a color and a background, probably filled from the report's formatting formulas, and the exporters are learning to use them. So the painter has to catch up, or the on-screen view will disagree with the files. I take the pen from QColor::fromRgb(element.color) in all three branches, which ignores that value's alpha the way the PDF writer does. Before the switch I fill element.rect with the background, using QColor::fromRgba, but only when qAlpha(element.background) is above zero. An alpha of zero means there is no background, not a transparent fill.

Painting the fill first means the element's own text or stroke lands on top of it. Pictures get a background too, under the image. A test should check that an element with a zero colour still draws black, that an element with no background draws no fill, and that a set background is painted under the text and not over it.